The help page's table of menu commands doesn't follow the chosen game language. Menu names and captions in the menu bar are already translatable, but the third column, the one-line description of each menu item, is fixed Russian text. So a player who switches to another language still sees Russian explanations for every menu item in help. The help descriptions should be picked up by the translation tools like the rest of the interface, and they should be shown in the current language. Then the help page reads as one language from start to finish.

Today each entry in the MenuEntries table has a menu name and a caption, both wrapped in QT_TRANSLATE_NOOP with the "Menus" context, so lupdate extracts them. The shortcut is a plain string, and after it comes the help description. That description is a bare string literal in Russian. Because it carries no marker, the translation tooling never sees it, and no .ts file can hold a translation for it. Where the help page builds its menu table, MenuRows reads entry.Help through QString::fromUtf8. It also reads entry.Menu and entry.Caption through fromUtf8. So even the translated menu names reach the help page untranslated.

The fix is to mark every description string with QT_TRANSLATE_NOOP. That macro expands to the literal itself, so the table stays constexpr and the field type doesn't change. lupdate still records the string with a context. I'm giving the descriptions their own context, "MenuHelp", instead of reusing "Menus". Short phrases like "полный экран или окно" could collide with or be confused with captions, and a separate context lets translators see that these are longer explanatory sentences. The alternative the code might suggest is calling tr() at table-build time. That doesn't work for a static constexpr array, and it would also freeze the text at the language active during static initialization. Marking the strings now and translating at lookup time is the pattern the file already uses for captions.

The other half happens where the strings are used. MenuRows has to call QCoreApplication::translate("MenuHelp", entry.Help). It also has to translate entry.Menu and entry.Caption with "Menus", and only then strip the ampersands. The command rows above it show the same gap with command.Description, which is read via fromUtf8. That one should go through translate with the "Commands" context. I need to check that the command descriptions table is marked with that context too. If it isn't, translate simply falls back to the source text.

Edge cases to watch start with the strings that are split across two or three adjacent literals, such as the Journal, Parameters and ViewWear descriptions. Adjacent literals concatenate inside the macro argument, and lupdate joins them. So the source text the translator sees must match byte-for-byte what the program passes at runtime, which it does because both come from the same expression. A second point is source encoding. translate treats the source text as UTF-8, which matches how fromUtf8 read it before, so with no translation loaded the Russian output is unchanged. The trailing bool flags (separator, checkable) must stay in their positions. I'm only wrapping the one argument, so the initializer order is preserved.

After this, the .ts files need regenerating with lupdate, and translators should fill in the new "MenuHelp" entries. Otherwise non-Russian builds keep showing Russian descriptions, though nothing breaks. Anything else that reads entry.Help directly, like a status-bar tip, probably needs the same translate call. I'll search for uses of the Help field.

A test should load a known translator, or install a stub QTranslator that maps one "MenuHelp" source string, build MenuRows, and check that the translated description appears. With no translator installed, the output should equal the Russian source text. It's also worth checking that every MenuEntries Help string is non-empty and appears in the generated translation catalogue. That way a future entry added without the marker is caught.